When the pool holds too few draws for a historical backtest, zanvelo-cli only says that at least thirty-one draws are needed. It gives no count and no next step. The refusal should also say how many draws the pool holds and point to loading the built-in history with `import --builtin`, so a user knows how to proceed.

Today the test of the `backtest --json` refusal with 30 draws pins stderr to exactly one line, the short "号库不足：历史回测需要至少三十一期的号码。" message. The refusal is being extended so that, after the window's message, it states the count the pool holds and suggests `import --builtin`. In the recommend case it also names the game and lists the `--game` choices. The exit status 3 and the empty stdout stay as they are.

In this statistics test I don't want to repeat the whole long hint text, which also gets checked, word for word, for recommend elsewhere. I anchor the start instead: the original line, then "号库中有30期". I also require that `import --builtin` appears somewhere. This pins the count of 30 and the remedy without making the test brittle to the wording of the game list. The stderr goes into QVERIFY2's message so a failure is easy to read.